When a descriptor is written from another file's content, the result can be readable by people who may not read that source. A new descriptor simply takes the read bits that creation gives it, and an existing one keeps its own wider read bits. If its bytes already match, it is left alone entirely. The written file should never let group or others read more than the source allows, while the owner can always read it. Separately, the cleanup of abandoned temporary siblings can delete a file that a live run has just claimed under the same name.

Today `replaceFile` creates the sibling and only calls `fchmod` when a plain file already sits at the path, using `keptMode` of the old mode. A brand-new file keeps whatever mode `fstat` reports after creation. An existing file passes its own group and other read bits on. Before any of that, the early return with `kUnchanged` fires whenever a plain file already holds exactly the bytes. So a descriptor that is world-readable stays world-readable even when its source is mode 600. Nothing in the call tells `replaceFile` who may read the source.

I give `replaceFile` a `readBits` argument. Its default is all three read bits, so callers that do not care keep today's result. `writeDescriptorFile` takes `readBits` and passes it on, and `writeDescriptor` hands it `body.readBits`. A small helper clears S_IRGRP and S_IROTH where `readBits` lacks them and never touches S_IRUSR, which matches the header's promise that the owner always reads the file. I apply the cap in one place, at the `fchmod` on the freshly created sibling. For a plain file the wanted mode is `keptMode(...)`. For a new file or a replaced link it is the created mode masked to 0777. New files now go through `fstat` and `fchmod` too, so a failure there becomes a write failure with `errno`. Chmodding before `writeAllParts` means the bytes never sit in a file with wider read bits than intended. Capping after `rename` would leave a window and a second syscall on a path rather than an fd.

The unchanged shortcut needs a guard. A writable file holding the right bytes but readable by more than the cap allows has to be rewritten so it gets the narrower bits. I compute `readOnly` from the owner write bit and `readersAllowed` from whether capping changes the mode. The shortcut still applies when the readers are allowed, or when the file is read-only. A read-only file that holds the bytes still returns `kUnchanged`, as before. One with different bytes still returns `kReadOnly`. Both conditions read `existing.st_mode` even when nothing exists, but `plainFile` gates them, so the zeroed stat does no harm.

The sibling cleanup has its own problem. In `removeAbandonedSiblings` the `UniqueFd` from `takeAbandoned` is a temporary inside the `if` condition. It closes, dropping the lock, before `unlinkat` runs. A live run can lock and reuse that name in the gap, and we would then delete its file. I keep the fd in a named local across the removal. Right before `unlinkat` I check that the name still refers to the held file. For that I move the fstat/fstatat/`sameEntry` comparison out of `takeAbandoned` into a shared `stillNamedBy`, declared in the header next to `takeAbandoned`, and `takeAbandoned` uses it as well.

Other callers of `replaceFile` probably rely on the default and need a quick look to confirm that the default is right for them. The header now includes `sys/stat.h` for `mode_t` and the S_ constants.

Tests should pin down several cases. A new descriptor from a 600 source has no group or other read bits, whatever the umask. An existing 644 descriptor with identical bytes and a restrictive `readBits` is rewritten narrower instead of reported unchanged. A read-only descriptor with matching bytes still reports unchanged. Group and other write handling from `keptMode` still holds. The default argument reproduces the earlier modes. For the cleanup, a sibling renamed or replaced after being taken must survive.